Reading a plain number from a form box, and showing a refusal when the text is not one, sits in the bound-fields code even though these reads have no bounds. Forms that only read free numbers should rely on general field reading, not on bound fields.

Right now this file defines ShowRefusal, which shows the refusal message with its icon and focuses the refused field only when that field name is not empty. It also defines ReadFreeNumber, which passes core::ReadFreeNumber through the local ShowUnlessRefused helper. SetBraggForm and ChangeWavelengthForm include the bound-fields header only to get ReadFreeNumber, and CrystalParamsForm uses it for ReadFreeNumber too. I want both pieces in a general field-reading unit and the callers switched to its reader. I am not adding bounds to the free read: those forms check their own ranges after reading, for example the Bragg angle and d. The bound readers in this file keep going through ShowUnlessRefused, which probably still needs ShowRefusal, so this file includes the field-reading header.

CrystalParamsForm still reads bounded fields, so it keeps both includes. The bound-fields header has to drop its declarations of these two functions, and ShowRefusal's other callers still need checking. A test should pin down that the new reader returns no value on bad text, shows the message with its icon and focuses the named field. It should also show that an empty field name moves no focus, and that bounded reads behave as before.